Printing XBRL forms misbehaves in two cases. If nothing is ticked, the print preview opens empty and gives no reason. If a form is ticked only through some of its pages, it is skipped altogether. Partly ticked forms should print just their ticked pages. Ticking nothing should bring up a clear "no form chosen" message instead of a blank preview. Before printing starts, unsaved edits in open editing windows should be dealt with, so the pages match what the user sees.

Today BitBtn1Click clears the tasks, calls AddTasks and starts printing regardless of the outcome. AddTasks builds its own model list for each checked form: the form element if it has an "xmlm" attribute, then each page that has one. Since CheckedForms now reports partly ticked forms together with their ticked pages, and TCheckedForm::Models() gives the right set (the form's own model only when ticked whole), I'll have AddTasks use Models() instead of repeating the logic. That keeps print in step with export, which uses Models() too. Otherwise a partly ticked form would also print its own model, which is wrong.

After AddTasks I check whether tasks_ is empty rather than whether CheckedForms is empty. This also covers forms without a FullPath and forms whose ticked pages have no model. In that case I show kNoFormChosen through MessageHook and return. Only after that do I call Registry().OutputQueryAll(), so the user isn't asked about saving when nothing will print, and I abort if they cancel. A test should cover a single ticked page printing alone, and the message appearing when nothing is ticked.